The dialog button handlers are named inconsistently. They use mixed forms like `cancelClick`, `selfilebtnClick` and `SizefillInClick`, while newer handlers such as `selectAllClicked` use the past-tense "Clicked" style. The slots should follow one clear convention across the dialogs so the code is easier to read and search.

In this progress dialog the Cancel button's `clicked` signal connects to `cancelClick`. `reject()` also calls it, so Escape and the close box behave like Cancel. `cancelClick` sets `cancelRequested` on the progress object when one exists and disables the button. The logic is fine. Only the name is out of step with the project's other handlers, so I'm renaming it to `cancelClicked` to match the rest of the dialogs, which are being renamed the same way. The name-asking, jump-point, folder, file and burner dialogs follow the same convention, and where a button name is cryptic the new name describes the action.

Behaviour must not change. The connect call and `reject()` both go through the renamed slot, and the header declaration probably needs the same rename, which I still have to check. I also need to check for any other references, such as tests or code that calls the old name. A compile is the real check here. A test could confirm that Escape still sets `cancelRequested` and disables Cancel.